Two SD1Effect tests don't check what they claim. The Shelf test sets the parameter before the pedal has ever been prepared, so the first-block prepare probably resets it. The full-drive plucked-note test uses a note too short and slow-decaying to show clipping holding the level up. Both should exercise their intended behaviour reliably.

In ShelfSetsThePairAndDoesNotSurviveAPrepare, the pedal is built and setParameter (3, 1.0f) is called before any block has run. Since a prepare resets the Shelf, and the first runOneBlock probably triggers that prepare, the setting can be wiped before the gain is read. That mixes up the "sets the pair" half with the "does not survive a prepare" half. I will run one block first so the pedal is already prepared, then set the Shelf and check that firstShelf.getGain() is 1.0. Reordering the test is simpler than relying on how prepare happens to be scheduled.

For PluckedNoteAtFullDriveComesOutClipped, the point is that clipping keeps a decaying note loud, so the crest factor over the note falls. A half-second note with the default decay may not decay enough to show that clearly. I will set decaySeconds to 0.4 and make the note last a full second (rate instead of rate / 2), keeping the rate / 10 argument. A comment will state the intent. The assertions for both models stay as they are and should now measure a real decay.